The relay always stamps the messages it takes with the process clock, which is the same clock the test devices use. No test can put the relay's time apart from a device's, so nothing checks that a device keeps the relay's time stamp for a message it sent instead of its own. Tests need a way to give the relay a clock of its own, running ahead of or behind the devices. With no clock set, the relay must stay on the process clock. That way clock skew between a device and the relay can be exercised and pinned down.

Today the relay stamps a message with a free helper, nowMs, which rounds fnd::now() to milliseconds. Both places that build a message call it: the robot's menu reply and the handler that takes a posted message and gives it an id. Everything runs on the one process clock, so a relay's stamp and a device's own stamp differ only by the time in between. A test cannot tell which of the two a device ended up storing.

I'll turn the helper into a pure conversion, millisecondsOf(seconds). I'll also give State a shared_ptr<const fnd::Clock> that is null by default and sits among the fields the mutex guards. A messageTime() member reads that clock when one is set and falls back to fnd::now() when it is null, so production behaviour stays the same. Relay::setClock takes the lock and swaps the pointer. Both call sites already run under the lock, so messageTime is documented as needing it and takes none itself. I prefer injecting a Clock to adding an offset number on the relay, because the Clock interface already exists. A test helper such as an OffsetClock can then say ahead or behind by any amount without the relay knowing about skew. A shared_ptr keeps the clock alive even if the test drops its own reference while the relay is serving.

The other side has to change with this. ImTransportListener::transportDidSend gains an optional timestamp. The relay transport's finishSend passes along the stamp from the relay's answer to a post. The store gets updateDelivery, which writes the delivery state and, when a stamp is given, the new ts in one statement. Paging has to cope with a sent message whose time stamp moves. Every listener, in the tests and the benchmark, needs the new parameter. The fake transport's deliver takes an optional stamp and leaves it out by default.

A test should set an OffsetClock on the relay, for instance well behind the devices. It should then send, and check that the sender's stored message carries the relay's stamp and not its own, and that the receiver sees the same stamp. Another test should show that with no clock set, stamps stay near the process time. A paging test should check that a stamp change moves no message twice into view.